When a user types another activity's number into T_Nr on the activity lookup cursor, the program throws a DbError at the typing. It should instead show the usual "number taken" error message and give the field back its own number. That way editing goes on without an exception escaping from a plain field change.

Right now, setting T_Nr to a number another activity already holds makes setValue throw DbError. The record-rules test for the lookup cursor pins that down with EXPECT_THROW. The object-level activity rules do the same for typed values below one or taken ones. Tours already behave differently: a refused typed number gives one error message and the field is put back. I want activities, and a customer renumbered onto a kept number, to follow that same pattern. An exception from a field assignment is a poor fit for an interactive edit. It unwinds past the user's typing and leaves the record in a state that is hard to reason about.

So the lookup cursor's check should report the taken number through the presenter as an Error, once, with the NumberTakenText wording. It should then restore the row's own value instead of throwing. The test should pin down three things. Typing 6 over 5 yields exactly one error text equal to NumberTakenText(). T_Nr reads 5 again afterwards. Cancel still works.